The per-label meshing and the seeded extraction each carry their own copy of the stages that turn a voxel region into a lit mesh: repair, meshing, smoothing and normals. The label path also keeps the region's whole grid in memory while its mesh is built. Both paths should run one shared sequence so they cannot drift apart, and the label path should peak lower in memory.

Today `maillerEtiquette` repairs the region, builds the mesh straight from the region with `creerMaillageTriangleChRegion2(region, 1)`, smooths it (constrained or Taubin, as `lissage` says) and computes face and vertex normals. Only the construction sits inside the `bad_alloc` guard. The seeded extraction in `CImageTroisD::extraire` runs the same stages in a different way. It reads the surface faces with `facesAuBord`, then releases the region's grid with `region.init(0, 0, 0)`, and only then lets the mesh take its memory. It also times each stage. So the label path keeps the grid alive during construction, and the two sequences can diverge.

I will move the sequence into one `maillerRegion` function that fills a small struct of repaired-voxel count and timings. Passing the faces into the label path by hand would only duplicate the code again. The label path discards the timings. The whole call now sits in the `try`, so running out of memory during smoothing or normals also reports the message and returns null. Since the grid is emptied, I need to check that nothing after the call reads `region`. The shift by `ox` still applies to the mesh afterwards. A test should pin down that a label's mesh matches what the seeded extraction gives for the same voxels.